The sample weather service cannot give a realistic multi-year history. A request for 2012 still answers with no records, and a single synthesized day is not enough to try the summary chart's daily normals and records, which now draw on a station's days from every year. The service should synthesize days from 1991-01-01 onward, answer {"res":[]} for any earlier day just as it does for future days, and let each year differ a little while the climate slowly warms. Users should be able to set that warming in degrees per decade with `--warming`, or turn it off with 0. Today's mid-2006 temperatures should stay as they are.

The service's main file holds the usage text and turns the parsed `Arguments` (host, port, HTTPS port, data directory, fault, keys) into `Options`. Each value is checked in `readOptions`, which fills in an error text on failure. The synthetic history itself lives elsewhere and still needs a look. The sample request tests expect a 2012 history request to come back as NoRecords, so that case has to move to a year before the new start, 1990. The usage text should say that days begin on 1991-01-01 and that earlier days get the same empty `res` answer as days after today.

For warming, I add a `warming` string to `Arguments` and register it with the parser next to `--fault`. I read it with a small `warmingNumber` helper built on `strtod`. It rejects empty text and trailing characters, so "0.3x" and "abc" fail. The range check is written as `!(w >= -1 && w <= 1)` so that a NaN is refused along with out-of-range values like "2" and infinities. An accepted value goes into `options.config.warmingPerDecadeC`. When the option is not given, the config keeps its default, which the usage states as 0.3. I could hard-code a warming rate in the synthesis, but an option lets anyone who needs a steady climate pick 0. Bounding it to ±1 keeps the generated days plausible. The refusal message is "--warming takes degrees a decade from -1 to 1, not " followed by the given text. I expect the usual usage-error path to give it the program prefix and exit status 2.

A process test should pin down three things. First, a 2019 day differs between the default warming and `--warming 0`. Second, a day in mid-2006, such as 2006-07-01, is identical under both, because the warming is anchored there. Third, each of "abc", "2", "0.3x" and "nan" prints exactly that message and exits with status 2.